Double-clicking an item in the shell list pane does nothing unless the owner assigns OnDblClick. When no handler is assigned, a left double-click on the selected item should open it, so that a folder is entered, as users expect from a file list.

Today the viewport's double-click handling passes the event to userEvent, and for a left-button double-click it calls the host's doubleClicked with no arguments. TListView::Impl::doubleClicked stops the label-edit timer and calls OnDblClick if it is set, and otherwise does nothing. A subclass like TDadShellList has no hook to react, and it would not know where the click landed anyway. I'll pass the viewport position through the host interface. When no OnDblClick handler is set, I'll map that position to control coordinates and call a new virtual stage, which matches the existing ContextMenuStage pattern. I prefer this to having the shell list install its own OnDblClick, because that slot belongs to the owner, and an owner's handler must still take precedence.

The shell list then opens only when the item under the point is the selected one. A double-click on empty space, or one that moved the selection to another item, opens nothing. The host declaration in the Impl has to change too. The test should assign OnDblClick and check that it is called once and the path stays the same. After clearing it, a double-click on "sub" should navigate into that folder.